A products request on the store cannot be withdrawn. Any object that asks for products has to stay alive until the answer arrives, or the store calls into a destroyed object. Callers that go away early, such as screens closing, need a way to stop pending answers reaching them.

Today the Store interface only says the delegate must outlive the answer. LocalStore's requestProducts captures the raw delegate pointer in a deferred callback that runs after delayFrames. That callback unconditionally calls productsRequestFailed or productsResponse. Nothing records which requests are outstanding, so a delegate that is destroyed in between gets a call on a dangling pointer. I'm adding a pure virtual cancelProductsRequests to Store, so every implementation must provide it, and the other Store implementations still need a look. I'm also rewording the contract: the delegate is answered once unless it cancels first.

In LocalStore I'll keep one entry per outstanding request in a waitingDelegates list. The deferred callback looks for its delegate, returns quietly if it is absent, and otherwise erases one entry before answering. Cancel removes every entry for that delegate. Counting entries rather than using a set keeps several requests from the same delegate correct. The test should request, cancel, advance a frame, and check that no failure arrived.